Large value blocks handed out for callers to fill in, such as mesh arrays and skinning weights, are ordinary heap allocations today. For blocks of many megabytes, that means a great many small pages and heavy TLB pressure when they are written and read. Such large blocks should lie on huge pages where the system allows. Small blocks should stay ordinary allocations, and what callers see should not change.

Today makeUnsetBlock allocates with std::make_unique_for_overwrite<T[]> and hands the shared_ptr to viewBytes, so the memory is uninitialised but comes from the general allocator with no alignment beyond the allocator's default. Fixing this by calling an allocator directly here would bury platform detail in a header everyone includes. So I route the raw byte allocation through allocateUnset from LargeBlocks.h, which I expect to choose huge-page alignment for large sizes and plain malloc for small ones. The result is owned by a shared_ptr<void> that calls std::free. Because the memory is now raw bytes with no constructors run, I add a static_assert that T is trivially copyable and needs no more than max_align_t alignment. I also guard count * sizeof(T) against overflow and throw std::bad_alloc before multiplying.

Count zero has to keep working and give an empty span; I still need to check how allocateUnset handles size zero. The test should check three things. A block of a few huge pages starts on a kHugePageSize boundary, and every element can be written and read back. A small block still works. An overflowing count such as SIZE_MAX / 4 doubles throws bad_alloc.